The main window forgets the folder, algorithm, case and bank numbers between sessions, so every session starts from scratch. It can also open larger than a small screen can hold. Qt's own dialogs and buttons are not in the user's language. Inputs should come back, the window should fit the screen, and Qt's texts should be translated.

Today PrepareApplication sets the Fusion style and the window icon, and nothing more. RunProgram builds a TfrmCarga, shows the splash, calls CentreOnScreen and shows the window. Centring alone does nothing about a window whose client area, 902 by 701 at the default, is taller than the available screen. TfrmCarga now has a smaller minimum client height, and the window can shrink in height down to it. So I replace the plain centring with ui::FitAndCentre, which probably clamps the size to the available geometry and then centres. I still need to check how it handles frame margins and screens of more than one size. For the locale, I call InstallQtTranslations(QLocale::system()) once the application object exists, before any widget is built.

Restoring the inputs is the form's job. RunProgram only calls RememberInputs after construction and before the window is shown, so the restored folder is in place before it first paints. I need to confirm that RememberInputs also saves the inputs at each command and on close, as its comment says. Tests should cover a first run with no stored settings, a stored folder that no longer exists, and a screen shorter than the default height, where the window must end up between the minimum and the default.